When a file arrives through the extended send commands, the simulator stores it straight into the file area. A CONFIG.XML sent this way should instead wait until the next start, as on the controller. Deleting a file should also go through the controller state rather than the raw area.

Right now `Finish` inflates compressed data if needed, then calls `state.Store(FileArea::Files, name, data)`. It answers `kStatusOk`, or `kStatusNoRoom` when the store fails. That treats CONFIG.XML like any other file, so the simulated controller behaves as if it applied the file at once. `Delete` goes through the raw area and calls `state.Area(FileArea::Files).Remove`. `SignSim::RemoveFile` does the same.

I'll give `SignState` one entry point for received files and one for removal, and route both commands through them. The state can then hold CONFIG.XML back until the next start, and it can probably keep any related bookkeeping consistent on delete. The other option is to special-case the name inside `Finish`, but that would scatter the rule. `SignSim::RemoveFile` should use the same removal path. I'll also update the header comment: names are kept as sent, in upper case, with folders.

Whether the name is upper-cased before the check still needs a look. A test should cover three things. A sent CONFIG.XML is not applied until a restart. Ordinary files are still stored immediately, and a failed receive still answers no-room. A delete of a missing file still answers not-found.